On a large gear with a bore, the automatic hub diameter (used when no hub diameter is entered) can grow into the band that the STL mesh keeps free under the teeth. The gear then fails to export even though the user never chose that diameter. With a keyway, an automatic hub can also come out small enough that its circle cuts the keyway's corners, and the STEP and STL writers refuse that too. An automatic hub should always be one that every export accepts. When no such hub fits, the user should get the existing "hub too small" warning rather than a failed export.

Today ApplyHub picks a missing diameter as 1.8 d, raised to leave a wall of max(3 mm, mn) round ro and capped at 2 rf − 2 mn. Without a bore it uses 1.2 rf. It then warns "too small" unless the radius exceeds ro + kHubMinWall. The 2 rf − 2 mn cap grows with rf at full rate, while the STL mesh only lets inner geometry reach kStlMaxInnerRadiusOfRoot of the root radius. Once rf is large against mn, the cap lands inside the reserved band. The second gap is the keyway. Its corners sit at hypot(ro, keyWidth/2), beyond ro, so a hub that only clears ro can still cut them, and the writers reject that.

I keep the existing formula and lower only its upper bound. The bound becomes the smaller of 2 rf − 2 mn and twice (kStlMaxInnerRadiusOfRoot·rf − kHubRootMarginModules·mn), which keeps a margin of 0.25 mn inside the band. That needs gear_geometry.h and tolerances.h included here. I record whether the diameter was automatic. Only for an automatic hub with a keyway (GearHasKeyway) does the too-small test measure from the keyway corner instead of ro. A diameter the user types is left to the existing checks and to the writers, so I don't silently second-guess an explicit entry. When the lowered cap cannot clear the corners plus kHubMinWall, the result is the existing warning, not a hub that fails later. The no-bore 1.2 rf branch is untouched. It probably sits well inside the band, but that is worth a quick check. The flag is also set there, and GearHasKeyway should presumably be zero without a bore.

Tests should cover three cases. First, a large gear with a bore and no diameter should get a hub within the STL band limit and export to STL and STEP. Second, a small gear with a wide key should get the too-small warning instead of an export refusal. Third, an entered diameter should behave exactly as before.